Dialogs and SpreadsheetConnection are declared under the app namespace, yet they are shared services that feature classes such as ConversionRun, song exports, playback and recording all rely on. Please give them a namespace of their own, apart from window-level pieces like StaffPictures, so that the grouping reflects what they are.

Today ConversionRun forward-declares Dialogs and SpreadsheetConnection inside namespace app. It holds references to both, takes them in its constructor, and uses them to reach the song and to show messages. Several other feature headers do the same: SongExports, SongPlayback, Recording, SongKeeper, TuningSelection, StaffEntry and frmZmenaCesty. StaffEntry also needs app::StaffPictures, which is a window concern and stays in app. So these two types are grouped with things they have nothing to do with. I am moving them to a services namespace and changing every forward declaration, constructor parameter and member. A using-alias would hide the mismatch rather than fix it.

Each forward declaration has to match the real definition exactly, or the build sees two different types. Dialogs stays a class and SpreadsheetConnection stays a struct. The defining headers and every constructing call site probably need the same rename. Headers that still need app, like StaffEntry's, must keep a separate app block. Nothing changes at runtime, so a clean full build is the test that matters.